When a procedure, view, trigger, generator or exception that someone asks for is not in the catalog, the code reports "对象不存在:" plus the name. Today each source file that reads these objects defines its own private copy of that error. The copies cannot be told apart from outside their file, and they can drift apart. There should be one shared "object missing" error that every catalog reader throws and that callers can rely on.

This file declares its own ObjectMissingError, derived from UserError, with the message "对象不存在:" + name. It throws it when ProcedureAlterScript finds no source row, when ViewSource finds no view row, and when TriggerAlterScript finds no trigger row. The file holding the generator and exception readers has an identical class of its own. The two are distinct types in separate files, so a caller that wants to treat "object missing" differently from other UserErrors has nothing single to catch. Each copy also carries the message text separately. The catalog header already declares ReadByName, the helper both files use to look objects up by name. That makes it the natural home for one shared ObjectMissingError in namespace catalog, with the same message and base class.

I'll move the class into that header and have the header include platform/user_error.h. Then I delete both local copies and qualify every throw as catalog::ObjectMissingError. The message text and UserError base stay the same, so anything that catches UserError today behaves as before. The remaining work is to check that no other file defines its own copy, which would now clash or stay hidden. A test should confirm that asking for a nonexistent procedure, view, trigger, generator or exception throws catalog::ObjectMissingError with text "对象不存在:" followed by the name. It should also confirm that a handler for UserError still catches it.